Several places in the codebase each carry their own small copy of the same text helpers. The error recorder in the C API trims an error message to its fixed slot without splitting a UTF-8 sequence. Other places count UTF-8 characters for field sizes and column widths, or lowercase ASCII keys for member lookup and connection strings. These copies can drift apart. I want one shared implementation of this UTF-8 and ASCII text handling, with the same behaviour everywhere. Error messages still need to be trimmed at a character boundary.

Right now `note_error` trims the message by hand. It takes the smaller of the text size and the slot size minus one. If that cuts into the message, it steps back past continuation bytes, the ones whose top two bits are 10. Then it copies that many bytes and writes the terminator. The same byte test for continuation bytes also appears as `char_count` in two places and as `width_of` in the table printer, and the `fold` and `lower` helpers repeat ASCII lowercasing. I am pulling all of these into the shared text header, `common/text.h`, which provides `utf8_length`, `lower_ascii` and `utf8_truncate`. Here I include that header and let `utf8_truncate` cut the view to `sizeof t_error.text - 1`. The memcpy and the terminator then just use `text.size()`. Reassigning the string_view parameter keeps the function short. The truncate helper must behave like the old loop. When the text already fits, it returns it unchanged. When it does not fit, it backs up to a lead byte, or all the way to empty if every byte is a continuation byte. `note_error` is noexcept, so the helper should probably be noexcept and must not allocate.

While I am in this file, `lema_value_set_decimal` and `lema_value_set_string` have identical lambdas that differ only in the kind. I fold them into a private `set_text_value` that builds a temporary `lema_value` and hands it to `from_c` inside `set_value`. The public signatures do not change.

Tests should cover three cases. A message longer than the slot with a multibyte character straddling the limit should end on a whole character and be terminated. A message that fits exactly should be left alone. Setting a decimal and a string through the C API should still round-trip as before.